The settings fuzz target only checks that reading and writing a settings file stays within its buffers. A file that is read can still be written in a form that fails to read back, or that reads back to different values. That should be caught: whatever is written must read back, to the same values.

Today the fuzzer parses the input with ApplyXml, writes it with ToXml, and feeds that into a second CClientSettings. It ignores the result, so a round trip that breaks is never noticed. The settings code can produce such output. TAttributes::String keeps any bytes, cut with a plain byte count that can split a UTF-8 character, and it keeps control characters like a tab or &#13;. Values like these either fail to parse again or come back changed. The cause is in the reader, which is being made to refuse non-UTF-8 or control-character text, cut only at character boundaries, and pad the parse buffer with zeros.

With that fixed, the fuzzer can require the round trip to hold. It aborts if the second ApplyXml fails, and it aborts if the second ToXml differs from the first written text. Comparing the written text is stronger than comparing a few fields, and it needs no knowledge of each field. I abort rather than return so the fuzzer reports the input.